The word list's mark settling and the extended run's comma settling use different rules for telling a comma from a low single quote, so the same word can come out differently depending on which path reads it. For example, ",5" and a doubled low quote before a word are treated inconsistently. Both paths should apply the same place rule, and a test should confirm that they agree.

Today SettleMarks turns a low quote (0x82 or 0x84) that stands inside a word into a comma, unless a low quote comes right before it. It turns a leading comma into a low quote only when the next character is a letter. So ",5" keeps its comma, and the second mark of "\x82\x82Wort" stays a quote. The extended run's SettleCommas probably decides by place alone, which is why the two paths drift apart.

I'll put the single rule in one helper, CommaOrLowQuote. Any comma or low single quote after a character is a comma. At the start of a word that goes on, it is a low quote. A lone mark keeps its code. SettleMarks asks the helper for the wanted code and skips the character when it already matches. The low double quote keeps its own rule: after a character that isn't a low quote it is a comma with a speck, and at a word's start it stays. Changes are still gated by maxMarkLoss against the offered alternative. SettleCommas should probably use the same helper, and that still needs a look.

The test feeds a set of words through both paths, offering the other mark at every comma or low quote, and checks that the texts match. The set covers a trailing quote, a leading quote, ",Wort", ",5", "1‚4", a doubled quote, and single-character words. Two further cases pin down the low double quote, once after a word and once opening it.